Every collision source file keeps its own hand-written copy of the three-component dot product, and some also copy the cross product. These copies can drift apart. Each file should use the shared vector math the dynamics layer already provides, so there is one definition to maintain.

In this file, Dot spells out a[0]*b[0] + a[1]*b[1] + a[2]*b[2] for the convex-pair candidates. The same body appears in the box-box, GJK, EPA-style polytope, geometry tests, triangle list and mesh tree, cone, cylinder, mass and ray code, and some of them also carry a Cross. The fix is to include the dynamics me_math header and make Dot call MeVector3Dot. Keeping the local name as a one-line wrapper is less intrusive than rewriting every call site. It leaves the call sites untouched and also covers the files that name the helper Dot3.

The argument order needs care. MeVector3Dot takes (a, b), but MeVector3Cross puts the output first, so the Cross wrappers in other files must reorder their arguments. The old cross code used temporaries to allow aliasing, and I probably need to check that MeVector3Cross copes with an output that aliases an input. A test should show that contact points and depths for the convex pairs are unchanged within float tolerance. It should also check that an aliased cross product gives the right result.